Saving attachments from the message source window is awkward today. Every Save Attach or Save All dialog opens in some default place and not where the user last saved. Save All writes into the chosen folder with no protection for files already there. Answering No to "already exists, replace it?" abandons the save instead of letting the user pick another name. Nothing in the window says what was saved or where. A header source opened after a message view still lists the earlier message's attachments, greyed out. I want each of these fixed, and the last save folder remembered for the next run.

Right now `AskSaveFileName` takes only a proposed name, and `AskFolder` takes only a caption, so both dialogs open wherever Qt puts them. When the chosen file exists and the user answers anything but Yes, `AskSaveFileName` returns nothing and the click is over. The old test relied on this: it clicked Save Attach a second time after the No. `FormShow` returns early when there is no `cur_msg`. That early return leaves `AttList` holding the previous message's entries, only disabled, which explains the stale count of 2 in the header-source check. Save All writes into whatever folder it gets. The old test only ever gave it a fresh, empty `all` folder, so collisions were never exercised.

For the starting place, I give both dialog helpers a start folder. They use it only if it still exists as a directory, because a remembered folder may be gone by the next run. The source window gets it from `StartFolderForSaving()` and, after a successful save, records the folder with `RememberSaveFolder`. The folder is taken from the saved path with a small helper. That helper has to handle a path without a slash (use ".") and a file at the root (use "/"). A cancelled dialog must not change what is remembered. The test checks this: it rejects the folder chooser at the end and still expects `StartFolderForSaving()` to equal the `saved` folder.

For the No answer, I turn `AskSaveFileName` into a loop. On No, it reopens the same dialog in the chosen file's directory with the name still selected, so the user can edit it. The replace question moves into a small helper, and its caption stays "Confirm Save As". The per-file question could be reused for Save All, but asking once per attachment is tiresome. Save All should never replace a file. Instead it saves beside the existing one under a numbered name such as "notes (2).txt". I avoid checking for the file first and then writing, since a file could appear in between. Instead each name is tried with a create-only write (`SaveToNewFile`), and the next candidate comes from a batch-name tracker, which also keeps two attachments with the same name in one batch apart.

Feedback goes into a plain-text label under the memo. It must be plain text because the names come from the sender. Save Attach reports "<name> saved to <folder>". Save All reports the count with correct singular or plural, then lists the names it had to change. `FormShow` clears the label every time, and for a header source it also clears `AttList`, so nothing from an earlier message shows.

Beyond the dialog helpers and the source window, the new save-folder module needs persistence across runs. Other callers of `AskSaveFileName` and `AskFolder` probably need a look for the extra parameter.

The test should pin down several things:
- Save All into a folder that already holds a `notes.txt` leaves "older notes" untouched and writes `notes (2).txt` and `report.pdf` beside it.
- The status text is exact for both buttons.
- The next save dialog starts in the folder of the last save, and it carries the proposed name.
- One click with a No answer reopens the dialog, and a Yes then replaces the file.
- The folder chooser starts in the remembered folder.
- The total dialog count is exact, so no dialog goes missing or gets added.
- The question box keeps its caption and text.
- The remembered folder survives the run.
- The header source shows an empty attachment list and an empty status.